The frame renderer runs the analysis for both channels but draws nothing: the place in the per-channel loop where each channel's views belong is still just a comment. The sonogram, dB grid, waveforms, mid/side and polar scopes, peak line, meters, stereo-difference spectrum, bars and the average and decay lines should appear again, each in its proper order and following the tool bar switches. Bar labels should use the user's decimal separator.

Right now RenderFrame calls BeginFrameAnalysis, then for each channel runs AnalyseChannel and UpdateLevelSum. A comment marks where the views go and says the level sum is taken between the views that come before the meters and the meters themselves. I will keep that boundary. The loop draws sonogram (left pass only, when sono is on), dB grid, waveform, the mid/side and polar views on the right pass, and the peak line. After that it sets the fallback green that the meters, the difference spectrum and the bars use when colours are off, takes the level sum, and then draws the meters, balance, stereo difference, bars, and the average and decay lines. I am declaring each view as its own function in the header, so the draw code can be split into files by subject and not pile up in one place. A single switch-driven monolith would be hard to follow.

The bars print numbers, so they need a decimal separator. I am adding it to SceneState, and the form timer refreshes it each frame. The header comment now documents the caller's contract: the buffers are already cleared, depth testing is on, and the modelview matrix comes back unchanged. Every view has to push and pop its matrix. Because the switches are now read at their point of use, the header comment says so. The header also needs cstdint for uint32_t. A test should check that the matrix stack is balanced after RenderFrame and that the waveform DC level is smoothed from one frame to the next.